When a form with enctype multipart/form-data is submitted in the preview and the user picks View in the post data editor, the request still goes out as an application/x-www-form-urlencoded body. Servers that expect multipart parse nothing, or fail, so the user sees a page that doesn't match what the form would really have produced. The view should send the edited fields in the encoding the form asked for. That includes a submit button that overrides the encoding with formenctype. Urlencoded forms should behave exactly as they do today.

Today the capture script in the preview page records only the method and a body built with URLSearchParams from the form data. TakeSubmission turns that into a TFormSubmission with Posted and Body. For a posted form, ViewForm then always builds a POST with Content-Type application/x-www-form-urlencoded and the body bytes as they are. The form's enctype is never read, so a multipart form loses its encoding on the way to the editor. That is the whole cause.

The fix starts at capture. The script should record form.enctype and let a submitter with a formenctype attribute override it, the same way formmethod already overrides the method. TakeSubmission sets a new Multipart flag on the submission when the enctype is exactly multipart/form-data. Submitted passes that flag on to ViewForm, which gets a third parameter. The declaration in the pane's header has to change to match.

The tempting alternative is to capture the real multipart bytes. I won't do that, because the editor works on "name=value&..." text and the user edits fields there. It is also not possible in full, because the script only keeps a file entry's name, not its contents. So the body stays urlencoded through editing, and I convert it to multipart only when it is sent. I split it with ParseParams from the post data header, which is why that header gets included. For each name and value I turn '+' into a space first and then percent-decode. That order matters: URLSearchParams writes spaces as '+' and a literal plus as %2B, so decoding first would wrongly turn a real plus into a space. A file field ends up as a plain part holding only its file name. It gets no filename attribute and no per-part content type, and the comment should say so honestly.

Edge cases. A field name goes inside a quoted name="..." header, so a double quote, CR or LF in it would break the part header. I replace those with %22, %0D and %0A. The boundary must not occur in any decoded name or value. I start from a fixed prefix, append a counter from 0, and take the first candidate that no field contains. Each part is "--boundary", CRLF, the Content-Disposition line, a blank line, the value and CRLF. The body closes with "--boundary--" and CRLF, and the header carries the boundary after "multipart/form-data; boundary=". The urlencoded branch keeps its current header and bytes unchanged. DownloadForm still receives only the body and no encoding. Whether the download side should honour multipart as well needs a separate look.

All of this is local to the file, so I'll put it in an anonymous namespace: a small struct holding the boundary and body, and the function that builds them. That needs algorithm, utility and vector. The comment above the request in ViewForm should now say the edited fields go out encoded as the form would have sent them, not "the same bytes".

The test adds a page whose form is enctype multipart/form-data, with one field whose value is "x y&z", and answers the editor with View. The value is chosen so that the space and the ampersand both have to survive decoding. The test waits for the second post and checks that the Content-Type starts with the multipart prefix. It then reads the boundary out of that header and compares the whole recorded body exactly: one part named "a" holding "x y&z", then the closing delimiter. Taking the boundary from the header keeps the test independent of which counter value was picked.